A recording joined midway, such as a broadcast transport-stream capture, starts with frames that refer to pictures the file does not hold. Today these leading frames are fed to the decoder, and it complains about them. Pictures from before the first key frame can also end up shown. The converted video should start at the first key frame, and the output should keep its sound in step with the pictures.

The packet-time scan now drops every time before the first key-flagged packet, so Pts.front() is the first key frame's time. The decoder still sends every packet of the stream from the start. The packets before that key frame refer to missing pictures, and the decoder would only complain about them. Any picture it still manages to produce would be placed at a time the scan no longer lists. So in SendNextPacket I skip packets whose pts (or dts when there is no pts) is below Pts.front(), just as other streams' packets are skipped. In DecodeUpTo I unref any decoded picture whose time is below Pts.front(), in the same branch that already drops out-of-order pictures.

There are three edge cases. The skip must not touch packets the container marks AV_PKT_FLAG_DISCARD, because the part before an edit list's start may still be needed to decode the frames after it. Packets with no time are also kept, since they cannot be placed. A stream that flags no key frame keeps all of its times. The test is a transport stream with its first third cut off. The output's pictures and sound should match ffmpeg's. FFmpeg's own probing may still print errors about those frames, so that case tolerates a non-empty error output.